The serial port tests for Close waking a blocked read or a blocked write are flaky. After Close returns, they insist that the worker's future is ready at that very instant. Close only promises that the call has left the port. The thread running Read or Write may still be handing its result back to the future, so a slow or busy machine can fail these tests spuriously. The tests should check what Close actually guarantees and allow the hand-off a short grace period. The formatting in the touched test files should also be brought into line.

In CloseWakesAReadInFlightAndWaitsForIt, the test waits until port.InFlight() is 1, calls port.Close(), checks that InFlight is 0, and then requires reader.wait_for(0s) to be ready. CloseWakesAWriteStuckOnAFullLine does the same with a 1 MiB write that nobody reads, but it never checks InFlight after Close. The zero-second wait is the problem. Close waits until the read or write has left the port's accounting, and that is what InFlight measures. The std::async thread still has to return from the lambda and store the value in the shared state. That happens after the in-flight count drops, so the future can lag Close by a scheduling slice.

Making Close wait for the async thread is not the answer. The port knows nothing about futures, and the guarantee it gives is exactly the InFlight count. So the assertion that must hold immediately becomes InFlight() == 0, now in both tests. Readiness of the future becomes a bounded wait_for(10s). I am turning that check into ASSERT_EQ, because if the future never completes, calling get() afterwards would block forever rather than fail. The existing result checks stay as they are: the read yields no value, and the write yields either nothing or a short count. I also expand the comment in the read test so it says the thread may still be handing its result over.

The rest is formatting only. It rewraps the Case loops and one std::async line here, the matching loops in other test files, and the switch and one-line functions in the serial port source. None of it changes behaviour.